The routine that applies brightness steps to a run of pixels only works in place. Callers that read rows from a bitmap they must not touch first copy each row into a scratch buffer and then brighten it. That costs an extra pass over every row. The routine should read from one buffer and write into another, and still give the same bytes.

Today adjustBrightnessStepsOfPixels takes a single mutable pointer and runs adjustPixels(pixels, pixels, …) once per step. The edited-part reduction in editedPartReduced therefore copies each decoded row into the brightened buffer with std::copy before calling it. adjustPixels already accepts a separate source and destination. So I can take a const source and a destination: the first step reads from source and writes to destination, and every later step reads destination in place. Passing the same pointer twice keeps the old in-place behaviour, which is why the header comment says destination may be source itself.

The edge case is an empty steps list. The loop would never write destination, so I copy source into it explicitly. The step validation through checkStep stays ahead of any writes, so a bad step still throws before anything changes. The reduction caller then drops its own copy, and probably its algorithm include too. Tests should check several things: out-of-place results match in-place results byte for byte, across several steps; zero steps yields an exact copy; the source buffer stays unchanged; and an invalid step leaves the destination untouched.